Every traced event builds fresh Python string objects for the same fixed attribute, key and module names. This includes the thread-info lookup, which rebuilds "threading", "current_thread", "name" and "native_id" on each call. That is wasted allocation and hashing on a hot path. These names should be created once and reused for the life of the process, with the behaviour otherwise unchanged.

Today `current_thread_info` calls `import_attribute("threading", "current_thread")`, which builds the module and attribute strings from C strings on every call. It then uses `PyObject_GetAttrString` for "name" and "native_id", and that converts each C string into a new unicode object every time. This function runs per event, so the repeated conversions add up. The same pattern shows up in the qualified-name code, the frame locals helper and the serialiser. I am moving all of them onto one shared table of interned names, built lazily under the GIL, and not caching statics in each file. That keeps a single place to add a name. I am also adding `PyObject*` overloads of `import_module` and `import_attribute` so callers can pass the cached objects.

`names()` can return null if memory runs out, and it leaves the error set. So I check for null first and return `fail_fetch()`. The existing AttributeError handling for a missing `native_id` stays as it is. A test should confirm that the thread name and native id are still reported correctly across repeated calls, and that a thread object without `native_id` still yields no id.